Edge refinement runs entirely on the calling thread. The closed-form matte is solved one window-connected group after another, and the foreground and background colour estimate is a single sweep, so a second core sits idle while a user waits on a refine. I want the matte groups and the colour sweeps shared between the calling thread and one more thread when one is available. The output must stay byte-identical to what a single thread produces, whatever the core count and whatever a thread's reused buffers held before. That lets results and tests stay reproducible.

In SolveGrowingMatte, each round takes the pixels in `solve`, splits them with WindowConnectedGroups, and calls SolveClosedFormMatte on each group in turn. It rounds each soft alpha into the `alpha` array. RefineEdge then calls EstimateLayerColours with no thread argument. Both are serial. The groups are independent by construction: they are window-connected components, and each writes only its own pixels of `alpha`. So they are a natural unit to hand out to two threads. Rather than write the group loop again here, I'll move it into a shared SolveMatteGroups that takes the groups, settings, `alpha` and the thread set from RefineThreads(). EstimateLayerColours gets the same extra parameter. Each group's rounding into `alpha` has to stay exactly as it is now, so the bytes don't change.

The `added` marker array also needs work. Today it is a local std::vector that is lazily assigned pixelCount zeros and then fully refilled with std::fill every round. That is a pass over the whole picture per round, even though only the band is touched. I'll borrow it instead from a thread_local PixelArray scratch, zeroed on borrow. The invariant becomes "all zero between rounds": once a round's pixels are listed, I clear just the entries of `solve`, next to where `isUnknown` is already cleared for `unknown`. I need to check that `added` is only ever set for pixels that end up in `solve`. If a grown or re-solved pixel were marked without being listed, a stale 1 would leak into the next round, or into the next call on this thread. The borrow's zero flag probably guards the start of a call, but a clean exit matters too. The break taken when a round is final must leave `added` zeroed as well; I should check which pixels are marked by then. Making it thread_local is also what lets two refines on different threads coexist.

Determinism is the main risk. The split between threads must not affect results. SolveClosedFormMatte must not share mutable state across groups, and that needs a look, since it may use its own per-thread scratch. The colour sweeps likewise need a fixed order or a disjoint output per pixel. The header comment should say the bytes are the same however many cores there are and whatever a thread's buffers held.

Tests should run RefineEdge with one thread and with two and compare the bytes of alpha, soft pixels, foreground and background. They should also run it twice in a row on the same thread with different pictures, to catch stale scratch. A case with several separate groups and several growth rounds exercises the split and the clearing of `added`. Cancellation should still throw from within the grouped solve.